Unicast management replies currently go back to whatever source port the request came from. Managers listen on the general port, so replies sent to a manager's ephemeral or event port are probably lost. Replies to unicast management requests should reach the sender's address on the general port, for both IPv4 and IPv6.

Today On_Management builds its reply destination from rec.source when the request was unicast. That copies the sender's address and also its source port. A manager sends from whatever port its socket happens to use, but it listens on the PTP general port, 320. So replying to the source port can miss it. The comment I'm adding also notes that the general port is the only port our general socket is chosen by. For multicast the destination comes from PtpDestination, and the existing IPv6 fallback to rec.source in the non-unicast case stays as it is.

The fix is to keep the sender's address and overwrite the port with htons(320). The field differs by family: sin_port for AF_INET and sin6_port for AF_INET6. Any other family is left untouched. In a related change, TelecomFilter no longer marks management addressed to all domains (255) as the wrong domain, though it does not clear a domain rejection already set on it. A test should send a unicast management request from a non-320 port over both IPv4 and IPv6, and check that the reply goes to that address at port 320.